Connections to SQL Server have no time limits. A server that stops answering during login or in the middle of a query leaves the tool hanging with no end. Callers need to be able to give a login timeout when they connect and a query timeout for the statements that run afterwards, where zero means no limit. The wording of lost-connection errors also needs fixing. When the link drops, the driver's message is often just "Unknown error" behind a long prefix. Users should see a short message that names the communication failure, under SQLSTATE 08S01.

Right now the OdbcConnection constructor allocates the environment and the DBC handle and then connects straight away, with no login timeout set. newStatement allocates a statement handle and returns it without setting any attribute. So a server that is unreachable or has stalled blocks the process for as long as the driver's default wait lasts, which may be forever. For the query side I want the limit attached to every statement. newStatement is where statement handles are allocated, so setting SQL_ATTR_QUERY_TIMEOUT there probably covers every query path, and it stays in one place. The login timeout has to be set on the DBC handle before the connect call, so I pass it as a constructor argument and set SQL_ATTR_LOGIN_TIMEOUT right after the handle is allocated. The query limit can change after connecting, so it goes in a member set through a setQueryTimeout override on Connection.

In both cases I set the attribute only when the value is above zero. That leaves the driver default untouched when no limit is wanted. The value is passed as an integer cast to SQLPOINTER, which is how ODBC expects it. Failures go through checkOdbc like the other ODBC calls in the file. On the statement path I wrap the handle in OdbcHandle before setting the attribute, so a throw from checkOdbc does not leak the handle.

When classified finds a dead connection, it currently prefixes "The connection to the server was lost: " to whatever the driver said. That prefix is noisy, and the driver's text is often just "Unknown error". I will keep the driver's message and replace "Unknown error" with "Communication link failure", still tagged 08S01 and keeping the native error. Higher-level code probably adds its own explanation when a run stops, so a prefix here would repeat it.

Outside this file, connectSqlServer has to take the timeouts, pass loginSeconds to the constructor and call setQueryTimeout. The module readers must stop treating a timed-out reply (HYT00) as a missing object. Tests should check two things. First, 08S01 or HYT00 while reading module text ends the run with no statements generated. Second, when executing statements, a lost connection stops at that statement, while a timeout lets the run go on.